The engine and app sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, one-line helpers and loops are laid out in different ways, and includes are out of order. Bring everything into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the declaration of ResizeImageInto wraps after `algorithm,` and puts `bool crop` on the continuation line, even though `bool crop,` fits on the first line within the column limit. The formatter's packing rule fills each line as far as it can before wrapping, so it would move `bool crop,` up and leave only `CRSProgress* progress` on the second line. The definition in the source file has to be reformatted the same way so that the two stay visually identical. The signature, the comment and the semantics (dst untouched on failure or cancellation) stay exactly as they are.

The same pass touches other files: access specifiers get indented by two spaces, short bodies are either split or joined, long calls are rewrapped, and the test includes are reordered with the tested header first. The change is whitespace and include order only. The existing ResizeImage tests just need to keep building and passing, and no new test is needed.